Applying a work mode (scene) from a display's detail page gives a screen reader user no spoken result. Pressing "이 화면" or "모든 화면", or choosing a group from the "묶음에 적용" menu, changes the screens silently. A preset's "적용" button, by contrast, says what happened. Each scene action should say its result once, in the form the preset's apply uses (for example "씬 적용됨: Work (2개 디스플레이)"), followed by the usual undo prompt. Without that, the user cannot tell whether anything happened or how many displays changed.

In ScenesSectionView::makeRow, the here and everywhere buttons call ScenesSection::applyHere and applyEverywhere directly on the row's current scene, found through shownRow(item). Their only extra setup is markChangesScreen. In showRow, each group action in the toGroup menu calls ScenesSection::applyToGroup the same way. Nothing links any of these to a spoken status. The presets section already wraps its apply in speakResultOf from views/controls/spoken_result.hpp. The scene actions are the odd ones out because they were never given that wrapper.

I will use speakResultOf in the same way: the acting control as anchor, context_.store, and a lambda that runs the existing ScenesSection call. The apply logic then stays in the presentation layer, and the view only asks that its outcome be spoken. The inner lambda can capture by reference because it runs synchronously inside the click handler, while shown and displayID_ are still valid.

The group menu is the awkward case. A QAction is not a widget, so the anchor has to be toGroup, the button that owns the menu, and the action's lambda must capture toGroup. The shownRow guard stays outside, so a row that is no longer shown still does nothing and says nothing.

markChangesScreen is being dropped here, and in the nudge button, preset apply and panel tiles, so its header include goes too. I take it that what it expressed, probably where focus lands once the undo prompt goes, is now decided another way: a late key after a tile, "적용" or a scene button goes to the card the control sits in. That needs a check in the shared focus code before I rely on it, because the scene buttons would otherwise lose whatever special handling the mark gave them.

Tests should press "이 화면" and "모든 화면" with focus on the button and expect the scene's result to be heard once, followed by the undo prompt. A group choice from the menu should behave the same way. The focus test should confirm that a late Return or Space after a scene button changes no screen or setting, brings no new prompt, opens nothing, and keeps focus inside the card.